When two copies of the game run at the same time, they share one settings file. Each copy writes its own idea of the scores when a game ends, so whichever copy saves last wipes out the wins the other one recorded. A score near the top of the integer range can also wrap around to a negative number. If a save fails, for example on a full disk, the points won are lost. Wins from every copy should add up in the file and stop at the largest value rather than wrap. Unsaved points should be kept and saved on a later attempt. Resetting should still set both scores to zero.

Today `LoadSettings` reads Human and Computer from the `[Game]` section into `s.Score`, and `WriteScores` writes `s.Score` straight back with two `WriteInt` calls. Nothing reads the file again before writing, and nothing holds a lock across the two keys. A second copy of the game that saved in the meantime is simply overwritten. In-memory increments are plain `+=`, so they can overflow. If `WriteInt` fails, the caller does not know which of its points actually reached the disk.

The cause is that the file is treated as a copy of memory when it is really a shared counter. I will remember what was last read or written, as `ScoreStored`, which `LoadSettings` fills alongside `Score`. A new `SaveScores` takes the profile's lock once and, for each player, reads the value stored now. It adds the difference between `Score` and `ScoreStored` with a saturating add over `int64`, and writes the total. `ScoreStored` moves to the total only if the write succeeds, and stays at the value it read if not. The unsaved difference then survives to the next save. I prefer this to retrying `WriteScores` or re-reading on load, because only a delta applied under one lock composes correctly with another writer. `ResetScores` also takes the lock, writes zeros whatever is stored, and clears memory.

Edge cases: a total past 2147483647 must stop there, and adding more to an already saturated score must keep it there. In a failed save the in-memory score still shows the full total (10). The file stays at 7 because the profile no longer rewrites in place, so a failed write leaves the bytes untouched. When another copy then writes 8, the next save must produce 11, not 10 or 13. Callers that add to `Score` should use `SaturatingAdd` too. The places that now call `WriteScores` after a game or on reset probably need to move to the new functions; I need to check those.

The existing restart test's comment says "rewritten in place". Since the profile now replaces the file whole, that wording is misleading. I will reword it to say the key is rewritten where it stood, which is what the test checks.

The test should use an injected locker that counts calls and pin exactly one lock for a whole save. A second `Profile` on the same path stands in for the other copy. It should check the file's exact text after the merge, the clamp at the int32 limit, the held-back points under a disk-full helper and their later merge, and that reset gives `Human=0` and `Computer=0` in the file and zeros in memory.